"Open another process" only ever gives an empty placeholder window, not a working processing window like the first one. Extra processing windows should be real ones when the application provides them. They must be allowed to close and delete themselves without the window set crashing later or still counting them. Asking for the processing window by its usual caption should also still work once its title has changed to name its process.

Right now `add_processing_window` always builds a `tplaceholderwindow` and ignores `factories_`, even though the first processing window is made from its factory. I want it to use the factory registered for `twindowid::processing`, and to fall back to the placeholder when there is no factory or the factory returns null. A real processing window may delete itself when it is closed. Then the raw pointers in `extra_` would dangle: `destroy()` would delete them a second time, and `processing_window_count()` would go on counting 1 + size. I could hook each window's destroyed signal and erase it from the vector. Holding `QPointer<QWidget>` is simpler, because Qt nulls the pointer for me. `destroy()` then deletes `it->data()`, where deleting null does nothing, and the count adds only the live entries to the one main window. The header needs `<QPointer>`, the new vector type, and the count moved out of line.

The processing window's title now follows its content, so `find` comparing `windowTitle()` alone can miss it. As a second pass, it will also match `window_caption` for each index of `windows_`. Extra windows are still not searched by `find` at all. Tests should check these things. The count drops after an extra window is deleted. `destroy()` survives a window that has already deleted itself. `find` returns the main processing window by its usual caption after a retitle. Without a factory, a placeholder is still made.